Sweeping unheld sessions is fragile. If closing one session releases the last hold on another, that other session can be destroyed while the walk is still running. The sweep should finish its round over every session without touching a session that is already gone.

Today CloseUnheldSessions copies Sessions() as raw pointers. Before each call it searches the live list again to see whether the session still exists, and only then takes a ComPtr for that one call. That guards only the current session. If CloseIfUnheld on one session drops the last reference to another, for example through an employee or model object it was holding, the other is destroyed in the middle of the round. The later check then rests on comparing a freed address against the live list. A new session at a reused address would pass it. The check also searches the whole list for every session.

I'd rather take a ComPtr to every session up front and hold them for the whole round. Then no session can be destroyed during the walk, and the re-check can go. Destruction moves to the end of the round, when the vector is released. A session that died that way is probably still asked CloseIfUnheld once, which it should tolerate. A test should build one session whose close frees the last hold on another and check that the sweep completes.